Numbers written in --port options are not read the same way everywhere. Each backend parses its digits on its own, and a long string of digits could wrap around instead of being rejected. Leading zeros should be accepted, each number should be checked against its limit by its true value, and bad input should be told apart from out-of-range input. The remedy wording in the open-failure messages should also match.

The header declares the backend table, SplitPortArgument, which hands each option back as a string_view, and the khz=N option with its 0 to 400 range. Turning digits into a number is apparently left to each caller, which invites two problems: different rules, and overflow when someone types many digits. I am adding one shared helper, ParseDecimalOption, that takes the digits and an inclusive `highest` and returns a three-way result: taken, not digits, or out of range. That lets callers word the error to fit. It sets `value` only when the number is taken. Leading zeros count as the digits' value, so "007" is 7. I chose this over std::stoul or from_chars at each call site because those differ on signs, on whitespace and on reporting overflow. The value goes into std::uint64_t, hence the new <cstdint> include.

Edge cases to handle: an empty string (probably counts as not digits), a leading plus or minus sign, exactly `highest`, one more than `highest`, and a string of digits far longer than twenty, which must come back out of range and never wrap. The khz parser and the backends' own number options probably should move to this helper, and that still needs a look. Separately, the remedy text changes from "Permission denied; add your ..." to "Permission denied. Add your ...", here and in PpdevPort. Any messages or tests that match the old wording have to follow.